The level solver can only report whether a level is solvable with every piece free to move. When designing or checking a level, I want to ask whether it is still solvable if certain pieces, named by their squares (column, row), are never pushed. That tells me which pieces the solution really depends on.

Today solve_level takes the level bytes or a builtin number, a step limit, a state limit, wait_frames and an optional margin. It fills a limits struct from these and runs search_start and search_run until the search finishes. There is nothing that excludes any object from being pushed, so the search always explores every push. I plan to add a trailing parameter to solve_level: a vector of (column, row) pairs that defaults to empty, so existing callers keep compiling and behave as before. The header comment will say that objects on those squares never move. I will copy the vector into limits.fixed, which means the search limits struct needs a fixed field. The move generator also has to skip pushes of objects that start on those squares.

I could instead strip those pieces from the level bytes before searching. That would change the level itself rather than just forbid moving the pieces, so the pieces would stop blocking squares. Keeping the objects in place and refusing to push them is what the question actually asks. I still need to check how the generator works out which object a push affects, and whether it follows the starting square or the piece's identity. With nothing fixed, every piece can be pushed, but an object that other events move could still be unclear. For tests, I want an empty list to give the same result as before. I also want a level whose only solution pushes one particular piece to become unsolvable when that piece's square is fixed.